The text window's wait and click-marker code (.tcl, .clk, .mst, the blinking marker, millisecond pauses) reaches everything through the one engine object: input, saved state, the host, fonts. That ties this part to the whole engine. It cannot be built or tested alone, and nothing says what it actually needs. The graphics and media command code is already being moved off the engine object. The text window should follow, depending only on the input state, clock, window, event pump and fonts it really uses. Script behaviour must stay exactly as it is.

Right now every routine here goes through `e_`. `Tcl` and `Clk` bind a local `Input& input = e_.input` to call `SkipTest()`, then write the clear mode and run state into `e_.state.input`. `Mst` sets the timer 3 interval through `e_.host`. `ShowClickMarker`, `EraseClickMarker` and `BlinkTick` refresh the screen, and the first two switch timer 3 on or off, all through `e_.host`; `ShowClickMarker` also takes the screen and measures text with `e_.fonts`. `WaitMilliseconds` reads the time and waits for events through a local `Host&`. So the class depends on the engine as a whole, even though it touches only a handful of services.

The need comes from the same refactor already under way in `Graphics` and `MediaCommands`. Their constructors now take narrow references instead of `Engine&`: a clock, an event pump, a window, dialogs, script errors, game files, pages, and the input and text-window state. They also no longer register their script commands in the constructor. `TextWindow` should work the same way. It keeps references named for each role: `input_state_`, `clock_`, `window_`, `events_` and `fonts_`. Each `e_.` access then maps onto one of them. The timer calls (`SetTimerInterval`, `EnableTimer`, `TimeGetTime`) go to the clock. `Screen` and `Refresh` go to the window. `WaitEvents` goes to the event pump.

One thing needs care. Today `SkipTest()` is called on `e_.input`, which is a different object from `e_.state.input`, where the run state lives. I want both reads and writes to go through `input_state_`. That means `SkipTest` has to be reachable on the input state type. I still need to check that it is there and that it gives the same answer as before. If it isn't, I will move it rather than pass the whole input object back in.

I could keep one `Engine&` and only narrow the headers. That would leave the hidden dependency in place, and it would not match the sibling classes. I could also hand over one big host object, but the split into clock, window and event pump is what the other constructors already use. Reusing those same types keeps the wiring consistent. Because `engine.h` no longer pulls everything in, this file has to include what it uses directly: the script headers, game state, variables, text printing, the font header and the host header. The sibling text-window file that holds `Tsw` and `Thd` also needs the same switch to `window_`.

The behaviour has to stay the same in the details. `Mst` still clamps the interval to 0–65535 before setting timer 3. `Clk` still rejects any kind other than 0 or 1 before calling `CommonWaitStart`. `Tcl` still calls `CommonWaitStart` first and reads the clear mode only when it sets the wait. In `WaitMilliseconds`, the elapsed time is still computed as a signed 32-bit difference, so a wrap of the time counter does not end the wait early. Presses during that pause still only set the held flags.

What else has to change: the `TextWindow` constructor and header, the place that builds it and now has to pass each service, and command registration, which probably moves out to a central catalogue like the others. For tests, a fake clock and a fake window should let me pin down a few things. `.mst` with an out-of-range interval sets timer 3 to the clamped value. `.clk 1` under skip returns false and leaves the run state untouched. `.tcl 0` stores the clear word and sets `kWaitTextClick`. Showing the marker enables timer 3 and refreshes the window, and erasing it disables the timer. `WaitMilliseconds` returns once the fake time passes the limit, and it asks the pump to wait only for the time that remains.